Several test sources no longer match what the project's code formatter produces. The hand-wrapped QTest data rows, long initialiser lists and some comparisons are laid out differently from the formatter's output, so running it over the tree rewrites these files. That churn then turns up in unrelated work and makes real edits harder to review. The files should be brought into the formatter's layout so that formatting them again changes nothing. Test names, row names and data values must stay exactly as they are, and the tests must behave the same.

In this test file, the `candidates_data` and `typeExtension_data` rows are wrapped by hand. Several strings share a line, and the continuation lines are aligned under the first `<<`. The formatter handles `<<` chains its own way. Where one string literal directly follows another, it starts a new line. For some long rows, it moves the whole value chain onto an indented line after `QTest::newRow(...)`. Because the hand layout does not follow those rules, every formatter run rewrites these rows. The same kind of drift appears in the other test files: the `CreationSteps` list, the `portEnables` and `okPolarity` rows, and a few `QCOMPARE` and ternary wrappings.

I could fence the data tables off from the formatter, or loosen its configuration so the hand layout survives. Both options leave exceptions that someone has to keep honouring. The string-after-string breaks look a little odd in short rows like "empty name", but taking the formatter's output as it is costs nothing at runtime and keeps later runs stable. So I simply apply the formatter's layout. I do not regroup anything by hand, because that would only drift again.

The main risk is changing data by accident while moving it between lines. Each row keeps its values in the same order:
- "installed" keeps its two candidate paths.
- "extension replaced" keeps "/opt/v/timer.exe", "/d" and its list of two entries.
- "no data folder" keeps the empty data folder string and its single candidate.
- The `typeExtension` rows keep their name, filter and result strings.

I check the cases most easily disturbed: the empty strings in "no data folder" and "empty name", the blank inside "Individuelles Klettern", and the dot in "/p.d/Lauf". The column declarations and the bodies of `candidates` and `typeExtension` are untouched.

To confirm, I run the whole suite. It should report the same row names and pass exactly as before, since only whitespace and line breaks have moved. I also run the formatter over these files a second time. It should leave them unchanged, which is the actual point of the exercise.